Saving a passport record over an existing file fails with the file-access error when the file itself is writable but its folder does not allow new files. The user could write that file, yet nothing is saved. In that case the record should be written into the file where it lies. The usual "Уже записано: " confirmation should appear, and no stray files should be left behind. Folders that do allow new files should keep today's whole-file replacement, and read-only files should still be refused.

As I understand the writer, it replaces the record as a whole: it makes a temporary file beside the target and then swaps it in. A folder set to 0555 refuses that temporary file, so the whole save fails. The existing failure test even lists "no rights to the folder, writable file" as a case that must give the file-access error. That is the wrong expectation. The file can be opened for writing, so the writer should fall back to overwriting it in place, but only when no temporary file can be made. Elsewhere, whole replacement stays, since it keeps the old record intact until the new one is complete. An in-place write gives that up. The fallback must also not truncate at open: the old content should stay until commit, and truncation should happen only then.

For the tests, I am turning the failure case into a read-only file (chmod 0444) in the locked folder, so the error path is still covered. The new writer test fills the target with 5000 'x' bytes, more than the record needs, so any leftover tail would show. It checks that the file holds exactly the record, that the folder contains only data07.txt, and that a single box starting with "Уже записано: " is shown. WritableAgain restores the folder so cleanup works. At the lower level, RecordFile should report an empty temporary() only when the folder is locked, keep the size at 5000 until commit, and keep the same inode only in the locked case.